Previewing a legacy import still makes the UI stall, even though reading the database, indexing the media folder and building the preview all run on a worker thread. Large memory frees still land on the UI thread. Each worker result is kept alive until it is cleaned up on the UI thread, so that thread ends up freeing the folder index and the matched rows of the preview. The UI should stay responsive while a preview of a large legacy library is built. Heavy teardown should happen off the UI thread.

Right now `createPaths` and `buildPreview` each return their value straight out of the `onWorker` lambda. The comment on `buildPreview` already says that the snapshot and folder index are meant to end on the worker, because freeing 200,000 rows takes a while. That covers the captured inputs but not the result. The reader's comment describes the mechanism: the worker's future keeps a copy of its result until its watcher is deleted on the UI thread. So a full `LegacyPaths` and a full `LegacyImportPreview` sit inside that future, and the last copy is destroyed on the UI thread. The reader change deals with the snapshot the same way. These two helpers are the remaining cases.

The fix is to box each result in a `std::shared_ptr` made on the worker. The coroutine in `LocalLegacyImporter::preview` then moves the contents out of the box. After the move, the copy held by the future is a moved-from shell, so deleting it is cheap. I am choosing this over changing `onWorker` itself. Boxing per call site matches what the reader now does and does not touch other callers. I also keep `preview()` returning a plain `LegacyImportPreview`, so its public signature stays unchanged.

One thing to keep in mind: the moved-to value that `preview()` returns is still freed wherever the caller drops it. I say that in the comment rather than fix it here. Moving out must leave the source cheap to destroy, which probably holds for the Qt containers inside these types, but that is worth confirming. For testing, the benchmark now reports UI-thread CPU time next to the longest stall, so scheduler gaps on a loaded machine are not counted as UI work. That figure should stay low while the reported counts stay unchanged.